A script that recurses deeply, or that holds a deeply nested expression, can crash the host by running out of native stack. The call-depth cap alone does not prevent this. Such scripts should get a catchable "Out of stack space" error (28) instead of taking down the process.

Today runUnit, evalUnit, callScript and callProcedure guard entry only with depth_ >= kMaxCallDepth. That counts script frames, but it ignores how much native stack each frame actually uses. A frame's native cost depends on the expression trees the evaluator walks recursively and on whatever the host already has on the stack. So the count can stay under the cap while the real stack runs out. I plan to keep the count check and also compare against a native limit, belowStackLimit(stackLimit_), at each of these entry points. RunningGuard will refresh stackLimit_ from nativeStackLimit(), so every entry, including re-entry from a host callback, measures from the current thread's stack. Interpreter.h also needs the new member.

A runtime check on calls does not cover a single huge expression. Resolving, evaluating and freeing that tree all recurse without passing through a call. So the parser will record each node's depth and refuse trees deeper than 400 with error 28. Tests should show that runaway recursion and an overly nested expression both raise 28 cleanly, and that ordinary programs still print what they should.